Several fork stress programs each carry their own copy of the loop that forks a child a given number of times, waits within a limit and counts children that hang or exit badly. The copies already disagree: one counts a failed fork as hung, another looks only at whether the child ended in time. I want this counting done one way everywhere, so all these tests judge a child's end by the same rules.

Today this program runs forks iterations of runInChild with a lambda that calls inChild(k) under kChildLimit. It counts a fork as hung when it never forked or did not end in time, and as failed when it did not exit with status 0, printing one stderr line per bad fork. The `end.forked &&` part of that test is redundant. Another stress program repeats the same loop, but its hung test checks only !end.inTime, so a fork that never happens is probably judged differently there. I will move the loop into testsupport as a helper that takes the count, a child body that receives the fork index and the limit, and returns a small tally of hung and failed counts. That is better than making each copy match by hand, because the next program would drift again.

The helper must keep the stricter rule, treating a fork that never happened as hung, and must keep the per-fork stderr lines, since they are the only detail left after a bad run. The child body takes an int so inChild fits as it is, and bodies that ignore the index still work. Both programs then read tally.hung and tally.failed in their summary printf and in their pass check. The SecKey test that forks by hand should also use runInChild, so that setting up the child is done in one place too. A test for the helper should check three cases: a child that exits non-zero counts as failed, a child that outlives the limit counts as hung, and clean exits leave both counts at zero.